Backup and restore of the database have three problems. First, a backup taken before the newest tables existed is rejected as incomplete when restored, though opening it would upgrade it. Second, two restores within the same second compute the same name for the copy of the current database that is kept aside, so the second can collide with the first. Third, a backup can be written over one of the installation's own files. Old backups should restore, every kept copy should survive, and a backup must never be written onto installation files.

Today verifyDatabaseFile checks a candidate file's integrity, then demands every table in schema::tableNames(). The schema now records a version for each table: tblschema and tblimported are new at version 2, and the rest are version 1. So a valid backup from before version 2 would fail verification only because it lacks those tables. Opening such a file probably upgrades it by creating the missing tables, so I only need to require the version-1 set, calling tableNames(1). The upgrade path on open still needs a look to confirm it really adds the later tables.

restoreDatabase names the kept copy dbPath plus ".before-restore-" plus a timestamp to the second. Two restores in the same second give the same name, and the second could collide with the first copy. I'll add a small helper, unusedName, that returns the name unchanged when no file has it. Otherwise it appends "-2", "-3" and so on until QFileInfo::exists reports a free name. Raising the timestamp precision would make a clash less likely but not impossible, so the counter is the sure fix. It uses the base name with a numeric suffix, so "-2" is the first suffix tried.

In backupDatabase I will call refuseInstallationFile(target), from InstallationFiles.h, right after the check that the target is not the database itself, before DurableFile opens the target. I still need to confirm what that function counts as an installation file. Tests should pin down several behaviours. A backup holding only version-1 tables still verifies. A file missing a version-1 table is still refused. Two restores in the same second leave both kept copies, with the second named with "-2". A backup aimed at an installation file is refused and the file is left untouched.